When the main window is torn down while the lock-password dialog still exists, that dialog can keep a disconnect callback that points back into the destroyed main window. A later disconnect could call into freed memory. Shutdown should leave the dialog with nothing dangling.

The `TfmMain` destructor already undoes the ties other objects hold to it. It resets `hidCtl`. It clears the network dialog's host when that host is our `networkHost`. It unregisters itself as main services and as `fmMain`. The lock-password dialog is not handled the same way. Its `onDisconnect` is probably a callable that captures the main window, so if the dialog outlives us and fires it, the call lands in a destroyed object.

I will follow the existing pattern: when `fmLockPassWord` is non-null, set its `onDisconnect` to nullptr. That needs the dialog's header included. I prefer this to destroying the dialog here or making the dialog check whether the main window is alive. It matches how `fmNetwork` is detached, and it leaves the dialog's own lifetime alone. The null check covers the case where the dialog was never created.

A test should destroy the main window while the lock dialog exists. It should then check that `onDisconnect` is empty and that triggering the dialog's disconnect path does not crash.